When the login dialog is open and I pick a language with longer captions, such as Spanish, the dialog widens only to the right. It drifts off its position and can push toward the screen edge. It should grow evenly about its centre and return to the same spot when I switch back.

Today LoginDialog::SetCaptions only swaps the title, label and button texts. Once the layout picks up the longer texts, the window grows from its fixed top-left corner, so its centre moves right. Switching back to English shrinks it without moving it back. I want to record the frame centre and whether the dialog is visible before I touch any text. Afterwards, if it was shown, I call layout()->activate() so the new size is applied right away and not on a later event. Then I move the frame so its centre matches the saved one. I use frameGeometry rather than geometry so the title bar counts. I skip the move when the dialog is hidden, because then the first show decides where it goes.

The test should open the dialog and place it at a known position. It switches to Spanish with the language combo and asserts the dialog really got wider. The centres before and after should match within a pixel, allowing for rounding on odd width changes. Switching back to English should return the top-left corner to within a couple of pixels, not leave it drifting.